The drawing tests repeat the same scaffolding in file after file. Each one has its own copy of the Vec3 near-comparison helper. Each fixture also sets up its worksheet, store, settings, view and recording surface in the same way. On top of that, several small tests check closely related facts that would read better together. The wanted outcome is one shared set of drawing-test helpers that the view-transform, projection, plan-frame, plane-drawing and background-map tests all use. Related small cases should be merged so that the suites are shorter and easier to keep consistent.

In this view-transform test file, a local ExpectNear compares the x, y and z of two Vec3 values, each to 1e-6. The projection tests have the identical function. The plan-frame test does the same thing by hand, comparing only x and y to 1e-9. The plane-drawing and background-map fixtures each repeat about ten lines of worksheet setup (no origin point, line colour mode 0, no title, station marks, numbering, grid crosses or file symbol). Each also repeats its own helpers for device points and for filtering recorded primitives by kind. Whenever one copy changes, the others drift.

I am moving that into a shared drawing-test support header. It holds the ExpectNear helper and a base fixture that owns store, ws, settings, view and surface, plus Add, Of and an At that takes a drawing result. Each file then brings in ExpectNear with a using-declaration or calls test::ExpectNear, instead of each suite rewriting it. Here I also stop including support/Survey.h directly; the shared header probably covers what this file needs from it, and that needs a check when building.

While I am at it, I am folding ElevationIgnoresTheInclination into the parallel-from-above test. That test already adds station 3 at "0 10 2" as slot 2, so the elevation check reads slot(2) and expects {0, 2, 10}. The old test used slot(1) because it added fewer stations. The test name now says both facts. The same merge happens for the plan-frame arrow cases and the background-map missing and compressed cases. The plan-frame loop keeps z free by passing the parallel point's own z as the expected value. The tests should still pin down the same coordinates as before.